On Linux, the file dialog that picks a disc image only lists files whose names match the filter's case exactly. The mount page's filter reads "*.ISO", so "disc.iso" or "Disc.Iso" stays hidden even though the program handles them fine. Users of the Windows build never see this, because Windows matches names without regard to case. The filters should show names of any case, in both open and save dialogs, and still hide names that do not match. A filter string in the platform's form, with "|" or "||" at its end, should also be accepted without trouble.

Right now ShowFileDialogNow builds a wxFileDialog on the stack. It takes the request's filter as-is, or wxFileSelectorDefaultWildcardStr when the filter is empty, then shows the dialog. The filter strings come in the Windows form, like the mount page's "ISO CD Image Files(*.ISO)|*.ISO|", which ends in a bar. wxWidgets wants no bar at the end. Under GTK, each pattern becomes a GtkFileFilter glob that matches case exactly, so "*.ISO" hides "a.iso". That is why images are missing from the list.

First I will strip every bar at the end of the filter, with a loop, so that both "|" and "||" go. Only after that will I fall back to the default wildcard when the result is empty, so a filter made only of bars still gets the default. Then the filters need to be made case-blind after wx has set them up. I could rewrite the patterns into bracket globs like "*.[iI][sS][oO]", but then GetWildcard would return changed text, and a glob matches the name's case whatever it is. I would rather keep the wildcard as given and put that work in its own helper, MakeFiltersCaseBlind, in a CaseBlindFilter unit that changes the dialog's GTK filters. What it does inside still needs a look as I write it. It must still reject "a.isox" and names with no extension, and a pattern list like "*.img;*.Bin" must work for each part.

To test this, I will split the dialog's construction out of ShowFileDialogNow into MakeFileDialog. It returns a unique_ptr<wxFileDialog> that has not been shown yet, and I will declare it in WxDialogHooks.h. ShowFileDialogNow then calls it and uses the pointer in place of the stack object. The multi-select path and the single-path path behave the same as before. The mount page's browse button goes through this same request path.

The test looks up gtk_file_chooser_list_filters and gtk_file_filter_filter with dlsym, so it does not need GTK headers. It fills in the filter info struct itself, with the display-name flag set, and runs both save=false and save=true. It pins down three things. GetWildcard drops the bar at the end but keeps the case of the patterns. The first filter accepts "a.iso", "A.ISO" and "a.Iso", but rejects "a.isox", "a.img" and "iso". The second filter accepts "b.IMG", "c.bin" and "d.BIN", but rejects "e.iso". Last, the test frees the returned list with g_slist_free.